Table look-ups that ask for "the word before" a match (reference nouns, formula words, words naming a kind of letter) read the whole last word before answering. In a long stretch with no separator, such as "X–X–X–...", that means walking back over the entire stretch, again at every match. The answer should cost no more than the longest word in the table. A run too long to be a table word should simply count as no match.

Today `last_word_span` scans back from the end for the last white-space separator that is followed by something other than white space. If it finds none, it starts its pass at 0. The look-ups in the reference-noun code and in the formula and kind word tables call `last_word_lowercase` on the gap before a match, so a long stretch without spaces is scanned in full, then lowercased and copied, for each match. Yet all of these callers only want words no longer than a known length.

I add `short_last_word_span(text, longest)`. It trims trailing white space and looks at a window that starts `longest + 4` bytes before the trimmed end, moved forward to a character boundary with `next_char_boundary` so no UTF-8 sequence is split. The boundary shift can be up to three bytes, so the window still holds more than `longest` bytes. If the word found in the window starts at the window's start, it is too long wherever it really begins, and I return an empty span at the text's end. A lowercase wrapper gives the callers an empty string in that case. For reference nouns the limit is the longest stem plus the longest ending. For the word tables I record the longest entry while loading them.

In `last_word_span` I also let the backward scan stop at an opening bracket, comma, colon or semicolon. Such a sign probably already starts a word anew in the pass, and stopping there avoids walking further back. Tests should pin down several cases: a table word after a long "X–X–" run, a word of exactly `longest` bytes, a word one byte longer, multibyte letters at the window edge, trailing spaces, and a word right after "(" or ",".